Running clang-format over the record and header classes rewraps the hand-packed offset and width tables, giving one enumerator per line or shifting the grouping. That makes byte layouts harder to check against the file format. The tables and similar dense one-line setters should keep their current hand-laid layout.

In KVXHDR, the field offsets (kVersion through kStimulatorFlag) and the widths (kCommentWidth through kSerialNumberWidth) are written as dense enums, several enumerators to a line in offset order. That lets a reader scan the 2328-byte record left to right. The formatter reflows these braces by its own rules, so any formatting pass churns them and breaks the visual match with the file layout. The same pattern recurs in the channel record, CChannelLayout, the stream header and STRMFMT offsets, and the one-line stimulus setters guarded by `if (Valid(i))`.

I'll wrap each packed enum in its own off/on pair rather than one block around the whole class, so ordinary declarations such as kCurrentVersion and kNumberOfImages stay formatted. Changing the formatter config globally isn't right, because these tables need a layout no single style option gives. Short single-line enums like kNameWidth already fit and can stay formatted. A check is simply that running the formatter leaves these blocks byte-identical, and the code meaning doesn't change.